The carving is being reworked so that removed walls are kept compactly while carving runs and written out to the wall flags only once it ends. Carving also now reports a status. The file-output tests do not keep up with this. Their helper that hand-builds a maze copies walls into the flags right after setup, before those flags are settled. The tests also ignore whether carving succeeded. I want the raster, bitmap and text tests to build their mazes the way the new flow expects. A setup or carving failure should stop the test at once, not run on into misleading file comparisons.

Today the output tests build a maze in two ways. The first is the setUpWithWalls helper. It sets the width and height, asserts that setUpMaze returns MAZE_OK, and copies the given east and south wall values into maze.eastWalls and maze.southWalls. The second way sets up a size, seeds the generator and calls carveMaze as a plain statement. Both assume that setUpMaze leaves the wall flag arrays ready to write, and that carving cannot fail.

The carving rework breaks both assumptions. The header now has carveMaze return a MazeStatus, ending by writing the wall flags through settleWallFlags and returning that status. The generator keeps carved walls as bits and spreads them into the flags only when carving ends. The state tests now call settleWallFlags after setup, expect MAZE_OK, and then expect maze.cellSets to be null and every wall flag to be 1. A hand-built maze that never carves therefore has to settle the flags itself. Otherwise the arrays it copies into may not be in their final form, and the carving records may still be held. So in setUpWithWalls I assert that settleWallFlags returns MAZE_OK after setUpMaze and before the copies. That gives the all-walls starting state, which the copies then overwrite with the test's own pattern. I do this rather than calling carveMaze and patching its result, because the hand-built tests need exact, known walls. Settling is the only step of carving they actually need.

setUpWithWalls is a void helper full of ASSERT_EQ. In gtest a fatal assertion inside a helper returns only from the helper, so the calling test would go on to saveText or saveBitmap on a half-built maze. The failures that follow would bury the real cause. I wrap every call site in ASSERT_NO_FATAL_FAILURE so a setup failure ends the test there. This covers the three-by-two raster test, both setups in the text replacement test, the broken-palette test and the refused-names test.

Where a test carves, as in BitmapBytesForSmallMazes and CarvedMazeImageAgreesWithItsTextFile, I replace the bare call with ASSERT_EQ(carveMaze(), MAZE_OK). Ignoring the status would let a failed settle produce a bitmap or text file from unsettled flags, and the byte-size and agreement checks would fail for the wrong reason. In the small-mazes loop the assertion ends the whole test at the first bad size. That is acceptable, since later sizes would say nothing once carving fails.

There are a few edge cases. The text replacement test builds twice, with releaseMaze between the builds, so settling has to work again on a freshly set-up maze after a release. The second build asserts that as well. The broken-palette and refused-names tests start from hand-built walls, so they also depend on settling succeeding before their own status checks mean anything. Other callers probably need the same treatment. generateMaze now returns the carving status, so whatever calls it likely has to pass a failure on, and that still needs a look.

The tests should pin down that hand-built mazes still produce the exact expected outputs. That covers the 21 by 14 image for the three-by-two maze, the CRLF text contents and the unchanged old bitmap under a broken palette. Carved mazes must still give the same byte counts and an image that agrees with their text file. Any setup or carving failure should surface as one clear assertion at its source.